Searching the journal window is slow on large journals because every search works through each row again and folds its badge and name (or the line, for an unreadable row). Results must stay the same while the whole journal is searched quickly, with memory kept in check.

Today a search probably reads every row through `read`, builds its folded key and tests it, so each query pays for parsing and folding the whole journal. I want `JournalEntries` to answer the query itself. At the first search it folds every row's text once into one string, ending each row's text with a NUL and keeping the start offsets in a `std::uint32_t` vector, with one more entry at the end. Each later search is then one `find` pass, and each hit is mapped to its row by binary search over the offsets. Hits must come back once per row and in order. Storing a `std::string` per row would cost far more in allocations. Both members are mutable because searching is logically const. The cache is rebuilt when the offset count no longer equals the row count plus one. I still need to check whether anything else, such as given names, can change the texts without changing the row count.

There are two edge cases. A query containing a NUL could match across rows, so it falls back to testing each row on its own. If the text grows past `UINT32_MAX`, the offsets cannot reach it, so I drop the cache and use the same fallback. I also make `JournalCells::split` a single pass that copies cells only when it meets a quote or apostrophe. A test should pin down several things: results equal to the row-by-row scan, ascending row numbers, no match across row boundaries, and the NUL fallback. The benchmark should report memory after a search, which I expect to be about half the journal's size, and processor time beside wall time.